The zoom tests and the video-scaling tests each define their own private `Img` wrapper around `Zvekcreate`/`Zvekfree`. The two copies are near-identical and can drift apart. The test files should share one definition of this helper so fixes and additions land in a single place.

Right now the zoom test file declares an `Img` struct inside its anonymous namespace. It holds a `ZVEKHDR*`, creates it with `Zvekcreate(type, dims.data(), 11, 0)`, releases it with `Zvekfree(h, 7)`, and offers a templated `data<T>()` that casts `vekptr`. The video-scaling test has the same struct plus a `bytes()` accessor. That duplication is the whole problem. The magic flags 11 and 7 are repeated, and changing them means editing every copy. I'll move the wrapper into a shared test header under an `imgtest` namespace and pull it in with `using imgtest::Img`. That way the existing `Img` uses in the file compile unchanged.

The shared version has to be a superset. It needs `bytes()` for the video test while staying compatible with how the zoom tests construct and read images. The existing test bodies still need a check that they only touch `h`, `data<T>()` and the constructor. Other test files probably carry the same copy and should get the same treatment. No new test is needed; the current zoom and scaling tests passing unchanged is the check.